The sanitizer helper functions near the end of the anonymous namespace, CanTellFreed and IsFreed, are each written on one line, unlike the rest of the file. They should follow the file's usual multi-line brace layout so formatting stays consistent and formatter runs produce no noise.

Under the __SANITIZE_ADDRESS__ branch, CanTellFreed returns true and IsFreed reports whether __asan_address_is_poisoned is non-zero for the block. In the other branch both return false, and IsFreed leaves its parameter unnamed. Each of these four bodies sits on the same line as its signature. The rest of the file probably uses a brace on the declaration line with the body on its own lines, and the formatter config likely forbids short functions on one line. So a formatter pass would keep rewriting these, or review would flag them.

I only change the layout. The conditional structure, the return values, the unnamed parameter and the comment above the block all stay as they are. Behaviour does not change, so no new test is needed. The existing disposal tests should pass unchanged in both sanitizer and normal builds. I should still confirm that both branches compile.